The social save code keeps its own private file and data helpers, a socialfs namespace with CreateDataWithCopy, GetSaveDataDirectory and DeleteFile, which duplicate what the engine already offers. Retire them and use the shared engine facilities, so the code has one way to copy data, find the save folder and delete files.

This file is a test fixture for users and save slots. In two places it builds Data blobs with socialfs::CreateDataWithCopy: once in WriteContainer, for the container payload, and once in SaveAndLoadRoundTrip, for the icon. The production code is moving off socialfs. The save container will copy blobs through Data::CreateWithCopy, SaveFile will find its folder through File_GetSaveDataDirectory, deletion will go through os::DeleteFile, and the hand-rolled byte helpers are giving way to the little-endian utility. Once socialfs goes away, these tests would no longer build.

The fix here is mechanical. Each socialfs::CreateDataWithCopy call becomes Data::CreateWithCopy with the same pointer and u32 size. The release calls and the behaviour of MetaSaveFile are untouched. The tests should keep pinning the same things: a written container loads back with its title and data, and a long title and an icon survive a save and load round trip. I still need to check whether this file includes any socialfs header or helper that should now be dropped.